The INI reader accepts both UTF-8 and GBK files, but every write goes out as UTF-8 with CRLF line ends. That breaks files we share with older programs that only read the GBK code page, such as the cover page's FengMian.ini. After we save a value there, those programs show garbage. I want a caller to be able to say that a particular file must be written in GBK. When a value contains a character GBK cannot represent, the write should fail and leave the file exactly as it was. It must not store a lossy substitute.

Right now `IniFile` decodes bytes as UTF-8 and falls back to GBK through a local `DecodeGbk` built on iconv. That function emits one replacement character per bad byte and carries on, which is fine for reading. `WriteString` then rebuilds the lines and always appends `line.toUtf8()` plus "\r\n" before handing the bytes to `QSaveFile`. Nothing lets a file keep or take on the GBK code page. Any file that legacy tools also read gets converted to UTF-8 on the first save. The new cover-page module needs to write its file in GBK.

I'll give the constructor a write-encoding argument that defaults to UTF-8, so existing callers keep today's behaviour unchanged. The GBK conversion code should move into a shared GBK text helper, which cover-related code can probably use too, and I'll drop the iconv and errno includes here. The decode side presumably keeps the same lenient replacement semantics there, but `DecodeText` needs a look to confirm it still resolves. Encoding has to be strict rather than mirroring the decoder's replacement habit. A '?' or U+FFFD silently written into a shared file would corrupt someone's data. For the GBK path I'll join the lines with CRLF, add a trailing CRLF so the layout matches the UTF-8 branch, and encode everything in one exact pass. If that fails, `WriteString` returns false before `QSaveFile` is ever opened, so the file on disk is untouched. The header comments on the class and on `WriteString` need to mention GBK output and this new failure reason.

A test should start from a UTF-8 file containing a non-ASCII value, write a new key through a GBK-mode instance, and compare the exact resulting bytes. That proves the whole file, including the old line, comes back re-encoded in GBK. A second write with a character outside GBK, such as an emoji, must return false and leave those bytes identical. Reading the old key afterwards should still decode it correctly from the GBK file.